Status panels use their own colour type and palette, separate from the colours the rest of the app uses (the poll tests already use a different gray). Panel colours should come from one shared colour type and palette. Then status code, the EDS checksum label and tests all compare the same values, and nobody has to convert between two identical RGB structs.

The status display header defines its own `PanelColour` struct (r, g, b with a defaulted `==`) and a `StatusColours` namespace holding Gray, Orange, Red, LightRed and Yellow. Another place already has a general RGB type and a palette that other code reaches through names like `PollColours::Gray`. I want the header to include the shared `util/Colour.h` instead. Then `ControlSettings` for colours, `BitRule` and the rule helpers hold `Rgb`, and the gray, orange and red they set come from `Colours`. I am not adding an adapter or alias. That would keep two names for one thing, so I am renaming every use: the `using namespace` lines in the section sources and tests, the EDS checksum colours, and the `TwoChannelRow` colour field.

In this test fixture that means four changes. `Untouched` (192,192,192) becomes an `Rgb`. So does `LitPanels`, along with the return type of `colour()`. `lit()` compares against `Colours::Gray`. The shared palette must hold the same values the old one had, at least Gray at 128,128,128, and that needs a look. Otherwise every status test that checks lit panels would change its meaning. The existing table tests do not pin this down even once they compile against the shared type.